The cold benchmark starts its children one right after another, so each child reuses memory the one before it freed while the system still holds it. A user's program usually starts after the machine has sat idle, and by then a virtual machine may have handed its free memory back to the host. Because of this, cold runs can miss costs a real first run pays, such as large-page mappings being backed again by the host. The cold mode should be able to wait a chosen number of seconds before each child, so every side meets memory as a user-started program does.

In cold mode the runner loops over workloads and sides, filters each name with the regex, and starts a child right away through RunChild. Children therefore follow each other closely. The memory a child meets was freed by the child before it and is likely still backed by the host. That is not what a program started by a user meets. On a VM with free page reporting, the host has taken back whole large pages by then. A mapping that asked for large pages came out about ten times dearer there than in children started back to back. The companion change stops the large-memory store from advising MADV_HUGEPAGE, and the bench needs a way to show that cost and confirm it is gone.

I'll add an integer option to ColdOptions that defaults to zero and is parsed alongside --rounds and --rows, clamped at zero the way those are clamped at one. Before each child runs, when the value is positive, the parent sleeps that many whole seconds. The sleep belongs in the parent loop and not inside the child, because the child's own timing must not include the wait. It also goes after the filter check, so skipped names cost nothing. Whole seconds through ::sleep are enough, since the host's reclaim works on a scale of seconds. Any name other than the option's would read poorly in the header comment, so I'll document the option there and explain why it exists.

A test should show that the default of zero leaves today's runs unchanged, that negative values become zero, and that the option is accepted in warm mode without effect, since only the cold loop reads it.